The gradient noise function is meant to compile into one short, fully unrolled block of straight-line code, about 500 instructions for four coordinates. The compiler can instead leave helpers such as cornerValue as separate calls inside the hot loops. This costs speed in a function that runs per sample. The compiled code should match the cost the comment gives.

Today gradientNoise<N> loops over a few fixed-size arrays (axis, offsets, weight) and relies on the unroll pragma to flatten those loops. The helpers it calls, such as cornerValue with its key, offsets table and corner index, are only inlined if the compiler's heuristics decide to do so. Once the loops are unrolled the body is large. The compiler can then refuse to inline the calls, so the quoted instruction count holds only partly. Marking each helper always_inline would also work, but it spreads attributes across several functions and forces inlining at other call sites too. GCC and Clang's flatten attribute on the one entry point inlines everything it calls, and only there.

I wrap the attribute in a macro guarded on __GNUC__ so other compilers get an empty definition. The comment should then say "unrolled and inlined whole". No callers change. Behaviour should stay bit-identical, so existing noise value tests ought to pass unchanged. Pinning the instruction cost would probably need a codegen or benchmark check rather than a unit test.